Metadata and Ogg-change syncs do not work reliably on decoded streams. A chained Ogg file moving to its next logical stream should fire the Ogg-change and metadata syncs. So should an in-stream tag update. The tags read when the file is first opened must not count as a change.

At present readFrame only checks AVFMT_EVENT_FLAG_METADATA_UPDATED on the format context, then clears it and sets metadataChanged. For chained Ogg, FFmpeg probably reports the new logical stream's tags through the stream's own event_flags (AVSTREAM_EVENT_FLAG_METADATA_UPDATED), so those changes are likely missed. I'll look at the stream selected by mStream as well as the container, and clear both flags together. That way a single update raises the notification once and not on every later packet. There is a catch: after the file is opened, the first packet read can still carry the updated flag from the initial header parse. That would look like a change before playback has really begun.

To avoid it I'll add an mPrimed member that becomes true after the first trip through this check. The flags are still cleared on that pass, but nothing is stored. I set mPrimed before the stream_index filter so that packets from other streams also prime it. The channel's produce step has to read metadataChanged with an exchange. It fires OggChange for Vorbis or Opus, and Meta in every case. A test should check that opening a chained Ogg file fires nothing at first, and that each later logical stream fires each sync exactly once.